In the GTK-drawn dialogs, radio buttons do not follow the program's model. A plain (non-auto) radio changes on a click even though the program decides its state. Several radios that the program has checked in one group cannot all show as checked. The drawn radios should show exactly the model's check state, whatever the model says, so that dialogs behave as they do natively.

Today createControl collects radios into a vector, and groupRadios then joins the members of a Win32 group into one GTK radio group with a hidden none_radio. GTK keeps exactly one member of a group active and flips state itself on a click. onToggled ignores the peer that a radio's activation turned off, but it never sets a radio back to the model's state. So a plain BS_RADIOBUTTON shows as checked even if the program never checks it. A group where the program checks several radios cannot be drawn, because GTK allows only one.

The fix is to give each radio its own GTK group with a private hidden partner. The partner is active whenever the radio is unchecked, so setCheck simply activates either the radio or the partner. With that in place, groupRadios and the radios argument go away. The header's comment for none_radio has to describe the partner. Handling moves from "toggled" to "clicked" in onCheckClicked, which restores the model's state through setCheck under Mirroring and then forwards the click. A test should use plain and auto radios side by side. It should check that clicking a plain radio leaves it unchecked until the program acts, that auto radios still move their check, and that each click is delivered exactly once.